When this console sends a media change (a grant, a removal, a file change) and another console's change reaches the server first and replaces the same entry, the kept change is quietly dropped at the next check. The user is never told that their change lost. The server's version should stay, and this console should not send its change again. But the user should be told once, by file and in plain words, that another user's change won, before the change is forgotten. The user must not be offered a way to put this console's version back.

Today confirm() drops a kept record in two cases. The first is when the fetched index shows it. The second is when another console's change replaced the entry the record was meant to replace before this console's change was seen. Only the records to merge again are answered. Seen records that are shown otherwise stay for reverted(), and the user chooses there. So the overtaken case is the one silent path. The rule is right that the change must never be applied over a later change, but dropping it straight away leaves nothing to tell the user.

I will keep overtaken records in confirm() and mark them never to be sent again. In the kept changes that mark is probably the `resend` flag the record code checks. Because they now stay, records(work, Media, true) can no longer mean only "unseen". It must also leave out changes that are not to be resent. So I rename the parameter to toSendOnly, and recordChanges filters on seen or not resend. The callers that feed a media run need a look to make sure they pass it. I considered sending overtaken changes through reverted() and settleReverted(), which the code already has. I decided against it because that path offers to put this console's version back. For a change that never arrived, the server's version should simply stand. So I add overtaken(work, index) to list them, with what the index shows of each path, plus overtakenText() to word them and settleOvertaken() to drop them once named. A shared describer can word both lists. It picks the text from whether the change is an administration record, whether the path is still listed, and whether this console removed the file.

The header comment at the top and the comments on records() and confirm() must state the new behaviour. A small notice class will read both lists after confirm and name them once at login or a visit of the media page. Category changes are shown only to an administrator.

Tests should check several things. After confirm, the replaced record is still among the plain records() but not among the to-send ones. overtaken() returns exactly it. Settling it removes it, so it is named only once. A per-row column in the verdict tests should check which text the user is told.